When the global hostapd upstart job fails to start, the wifi manager treats it as fatal. Construction fails and the whole service goes down, and a later restart of the networks throws to its caller. Only the access points actually depend on hostapd, yet one bad start takes away everything else the manager offers, including station networks, the network list and the configuration handlers. A failed start should be logged, leave only the access points down, keep the manager built and answering, and be retried the next time the networks are restarted.

RestartHostapGlobal stops the hostap-global job and ignores the result, since stopping a job that is not running fails harmlessly. It then starts the job and throws RuntimeError if the start fails. That throw reaches the caller during construction and also from RestartNetworks. The construction test counts "global hostapd does not start" as a case that stops the wiring, and a separate test expects RestartNetworks to throw while the fail marker exists. I think this is too strict. A missing hostapd only means access points cannot be added and report down. Tearing down the whole manager, or making a restart throw, costs station networks and the configuration handlers as well.

The fix is to replace the throw with a syslog error at LOG_ERR that names the job and says access points stay down until the next restart. Every restart of the networks already goes through RestartHostapGlobal, so the retry comes for free. I will not add a background retry loop or a "hostapd available" flag. The restart path is already the natural place to try again, and the access point code probably copes with a missing hostapd by reporting down. I still need to check that adding an interface to a hostapd that is not running fails gracefully and does not throw from somewhere else. Other failures, such as a missing syslog rule, a missing /sbin/start or an unknown model, stay fatal. Only the hostapd case moves.

For the tests, I take the hostapd case out of the fatal-construction table and rewrite the other test as a table with two ways of failing. In the first, the job itself fails through the hostap-global.fail marker. In the second, upstart refuses the start because /sbin/start is stubbed to exit 1. For each case I reset the manager, remove network.json.default and the marker, reinstall upstart, and then arrange the failure.

The test must show several things. Construction does not throw. The syslog capture sees "Failed to start upstart job: hostap-global". No hostapd runs. network.json.default exists again, which proves the handlers were wired. GetNetworks is not empty. A RestartNetworks while the failure is still in place neither throws nor starts hostapd. After the marker is removed and upstart is reinstalled, a further restart does bring hostapd up on bwlan0 and bwlan1. Each case ends by stopping hostap-global so the next case starts clean.